relan-cli cannot report which version it is, so users and scripts have no way to check which build they are running. It should accept `--version`, print "relan-cli" followed by the project version, and exit successfully. The GUI report's version label is hardcoded and should come from the same source.

Right now main builds a CLI11 App that requires exactly one subcommand. Help is handled by catching CallForHelp and CallForAllHelp and passing them to app.exit, and every other ParseError goes to stderr as one line. No version flag is registered, so `--version` is probably rejected as an unknown option. I'll include relan/version.hpp and register the flag with set_version_flag, using "relan-cli " plus relan::kVersion. That way the CLI and the report's version text, which currently hardcodes "relan 4.1", both read from one constant. CLI11 signals the version by throwing CallForVersion. That exception derives from ParseError, so it needs its own catch placed before the generic ParseError handler. Otherwise it would be printed as an error.

Edge cases: the version has to win even when a subcommand follows it and would fail, as in `--version load /no/such.rel`. It must go to stdout with exit code 0 and nothing on stderr. A misspelling like `--versoin` must still fail with exit code 2 and empty stdout. The test should check all three cases against kVersion.